The Run command computes every level of the sweep on the user interface's thread, pumping events between levels. A long sweep therefore makes the window sluggish, and a slow level cannot be interrupted. We want the level computation to be able to run on a worker thread. Each finished level should be handed to the UI thread to draw, and the user should be able to stop a sweep part-way, even in the middle of a level. After a stop, the results should be exactly as if the interrupted level had never started. A threaded sweep must give the same cells, points and mosaic as today's Run.

Today Run does everything in one pass under a FlagGuard on running_. It hides or shows the mosaic window, reads StepMode from the host, decides whether a step-mode sweep continues or restarts (asking "Restart the problem?" when at Ymin), checks the problem, calls SetUp, and then loops LevelStep while Y >= Ymin. LevelStep asks the host for ShowChart and ShowMosaic, clears the chart, sets status text, draws mosaic marks straight onto results_.Mosaic, and ends with host_.ProcessEvents. All of these host and chart calls assume the UI thread, so the loop cannot simply be moved to another thread.

My plan is to split Run into BeginRun, Sweep and EndRun, and keep Run as exactly that sequence on one thread, so existing callers see no change. BeginRun keeps all the dialogs and checks. It has to leave running_ set after it returns true, so FlagGuard gets a Keep option that leaves the flag set. EndRun clears it, and if Sweep failed it rethrows the error captured as an exception_ptr. Sweep takes an optional LevelPort. When a port is given, LevelStep reads the display flags from the port, does not touch chart_, gathers mosaic marks through a new Mark helper into a PostedLevel, and posts the whole level at the end instead of calling ProcessEvents. I prefer posting whole levels to locking around the shared Results, because the receiving thread then draws marks that are already complete.

A stop is an atomic flag, so any thread can set it, and BeginRun clears it. LevelStep checks it after OfferRecords, which is the expensive part, and before anything is written. If a stop is pending, it sets level_abandoned_, drops sid_cached so the next attempt recomputes the energies, and returns false. A stopped level can still leave the state at Ymin, so "finished" can no longer mean just AtYmin. I add SweepComplete, which requires LevelIndex >= 0, AtYmin and no abandoned level. FindSpecialPoints then refines only when SweepComplete is true. The step-mode continue test also has to accept an abandoned level, otherwise a stop at the last level would look like a finished sweep and trigger the restart prompt. SetUp resets level_abandoned_. The port pointer is reset when Sweep exits, even when it throws.

Tests should run Sweep on a worker with a mailbox, drain it on the main thread, and compare cells, phases, ZPoints row sizes and mosaic pixels against a reference Run. They should check that ProcessEvents and chart calls are not made during the threaded sweep. They should cover a stop mid-sweep followed by a restart, and an error propagated through EndRun. All of this should also be built under ThreadSanitizer.